The incremental classification in EasyMesh is slow on large meshes. Its passes read neighbour and side links, side endpoints and marks, and the finished state through the full ELEMENT and SIDE records, again and again, which costs a lot of memory traffic. The goal is to make classification faster while keeping its results exactly the same, both in the full pass and in the incremental pass.

Today ClassificaIndicizzata works from elem and side directly. latiDi reads E.si, E.sj and E.sk. The loop over toccati_ walks E.ei, E.ej and E.ek. The per-element work reads those records again. The flagE, flagR and flagS arrays are also resized ad hoc inside that function instead of in StatoClassifica::Dimensiona. I want the state to keep compact, contiguous copies: three neighbours and three sides per element, the two elements and the mark per side, and a per-element finished flag. The hot loops then touch small arrays instead of the full structs. Dimensiona grows these together with t1 and passa, and it takes over the flag resizing so that all sizing lives in one place. New slots start at -1 for neighbour links and for the elements of each side, and at 0 otherwise.

The catch is staleness. A full pass fills every copy. An incremental pass has to refresh each element in toccati_ before anything reads vic or lat. That refresh also covers the sides of those elements, so changed ea, eb or mark values are picked up. The pointers must be taken after the refresh, because growing the vectors would invalidate them. A test should compare incremental classification against a full one after many local edits.